Screen readers announce only the bare caption for each row of the design tree. Sighted users also see each picture's file name, size and any problem with it. Blind users should hear the same details, including warnings about broken pictures, so they can find and fix problems.

Today the tree model's data() returns the caption for DisplayRole and an icon for DecorationRole, and nothing else. The extra row text comes from the window's picture delegate, which paints the file name and size and knows about problems through its picture facts. Assistive technology reads the model's roles, not what the delegate paints, so none of that reaches it. The model belongs to the document and knows nothing about pictures. I don't want it to depend on the delegate or the facts. So I'm giving the model a settable callback, a std::function taking the index and the role, that it consults only for Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole. When no callback is set, those roles return nothing and the caption stays the only text, as now.

The window side then installs a lambda. For the text role it returns the delegate's Text. For the description role it returns the path, or the problem prefixed with "Warning: ", or the tooltip when a row has no path. The callback captures the window object, so its destructor must clear the callback in case the model outlives it. I also need the functional header. A test should check two things: the accessible text equals the delegate's Text, and a broken picture's description starts with "Warning: ".